When the main window is made smaller, MDI sub-windows that were cascaded or placed near the edges stay where they were and end up partly outside the visible area, so a vertical scroll bar appears. They should instead be moved back inside the shrunken area, with no scroll bar.

The cascade test already checks that the sub-windows are laid out and that the active one stays in front. Nothing handles the MDI area's viewport getting smaller. QMdiArea leaves sub-window geometries as they are when its viewport shrinks, so windows stick out past the bottom or right edge and the area shows scroll bars. I want to react to the area resizing and clamp each sub-window's geometry into the new viewport rect. Where a window is larger than the viewport, it should probably also shrink. I prefer that to turning off the scroll bars, because hiding the bars would still leave windows unreachable.

The clamping code still needs its edge cases looked at: windows that are minimized or maximized, and making sure the move does not change which window is active. I will extend the cascade test to pin this down. It resizes the main window to 820×560, waits, and then checks three things: the viewport's height is smaller than before, every form's SubWindow() geometry lies inside the new viewport rect, and the vertical scroll bar is not visible.